When memory runs out inside CreateWindowExA, the allocation failure escapes through the WINAPI boundary into the caller instead of coming back as the documented failure value. A half-built window can also be left in the window table. An out-of-memory condition partway through should make CreateWindowExA return null and leave no window behind. Callers written against Windows only check for null, and an exception crossing the C boundary would take the program down.

Right now CreateWindowExA builds the window with zg::make_window, inserts it into zg::windows(), sets its hwnd, and then calls zg::display().open_window. Any of these steps can allocate: the Window object and its surface, the table insertion, and whatever the display keeps per window. A std::bad_alloc from any of them goes straight out of an extern "C" function. Worse, if open_window throws after the insert has succeeded, the table keeps an entry for a window that was never opened. The same allocation problem affects the other entry points getting the same treatment: SetWindowTextA, GetDC, SelectObject, RegisterClassA, CreatePen, CreateSolidBrush and CreateFontIndirectA.

I'm wrapping the construction in zg::within_memory with HWND{} as the fallback, matching the other entry points. The wrapper alone doesn't solve the leftover entry, so I catch around open_window, remove the slot by its value, and rethrow so the wrapper still produces null. Calling DestroyWindow there would be wrong, because nothing has been shown or announced yet and there is nothing to close. If make_window or insert throws, the unique_ptr frees the window by itself. An insert that returns 0 still maps to null as before. The hwnd comes out of the lambda, and announce_creation and its DestroyWindow cleanup stay outside the guard, so allocation failures inside the creation messages are not covered by this wrapper.

A test should inject an allocation failure into open_window and check two things: CreateWindowExA returns null, and the window count or a lookup of the would-be handle shows no leftover entry. A second case should fail inside make_window and check that the call returns null without throwing.